In the tool set window, pressing Ctrl+X, Ctrl+C or Ctrl+V while a tool's description is being edited in place acts on the edit box's text instead of on the tools. The Edit menu then does something different from what it does the rest of the time. Cutting the text can also leave the tool with a placeholder name like "Tool(1)". Deleting tools during an edit has the same kind of conflict. I want these commands always to act on the selected tools, with the description left as it was.

Separately, file names with accented characters show up garbled in the caption and in the recent-files list. A failed load should also say which file failed, because several can be opening at once.

Today `startMenuTransfer` and `PasteTools` first check `lvTools_->isEditing()`. If an edit is open, they hand the command to the `QLineEdit` editor through cut, copy or paste and return. On top of that, the line edit accepts the ShortcutOverride for the standard keys, so the window's shortcuts never fire while it has focus. The user therefore gets text editing from keys that otherwise move whole tools. If the user cuts the text and the edit commits, the empty description is probably replaced by a default name, which is the "Tool(1)" case. `DeleteSelectedTools` ignores the edit altogether, so the editor can be left sitting on a row that is about to go away.

I want one rule: the Edit menu and its shortcuts act on tools. The cleanest place for that is the list view. After `QTreeWidget::edit` succeeds, I install the view as an event filter on the editor. In `eventFilter` I catch ShortcutOverride events whose key matches `QKeySequence::Cut`, `Copy` or `Paste`, ignore the event and return true. The edit box then does not claim the key, and the window's action shortcut runs. I also add `endEditUnchanged`, which calls `closeEditor` with `RevertModelCache`. It closes the box without committing, so the description stays as it was.

`startMenuTransfer`, `PasteTools` and `DeleteSelectedTools` each call `endEditUnchanged` first and then do their normal work. I prefer this to keeping the isEditing branches because those branches were the cause. Committing the half-typed text instead would silently rename a tool the user is about to cut. When nothing is being edited, `editor()` returns null and the call does nothing. The filter is installed on each new editor, so every edit session gets one. Other keys such as select-all or undo still reach the box, since only the three standard sequences are filtered.

The garbled names come from mixing encodings. Paths are kept as CP1252 byte strings elsewhere in the code, but `setCaption` and the recent-file callback use `QString::fromStdString` and `toStdString`, which treat the bytes as UTF-8. Both directions should go through `vbrt::fromCp1252` and `vbrt::toCp1252`, as the neighbouring windows do. This covers the caption after a load, the caption after Save As, and `mdi_.OpenFileName` set from a recent entry.

For the load error, the failed name has to be captured before `model_->setFileName` puts back the previous file, or the message would name the wrong one. I read it, convert it from CP1252, and put it in the text: "Error loading tool set " followed by the file name, a colon and `ErrorDescription`.

Tests should check the following. Pressing Ctrl+X during an in-place edit cuts the selected tools and leaves the description unchanged, with no edit box left open. Ctrl+V during an edit pastes tools rather than text. Delete during an edit removes the tools cleanly. A path containing a CP1252 accented character round-trips through the recent-files menu and appears correctly in the caption. A failing load reports the failing file's name while the window keeps its earlier file.